Disassembling long listings is slower than it should be. Every fixed piece of text, such as a mnemonic, a separator, a condition name or the " (56bit)" marker, still goes through printf-style format parsing. It should be appended directly, with the same buffer-overflow and status behaviour as formatted output.

In this file, mark_56bit appends " (56bit)" with velprintf, and the constant-shift case of shift_insn appends const_shift_suffix via velprintf(d, "%s", ...). Both are literal or already-built strings, so running them through the format engine is wasted work. I'm giving the shared header a plain-string appender, velputs, next to velprintf, documented as appending text unchanged under the same rules. It sets veldisasm_buffer_too_short and moves d.buf to d.end when the text does not fit, while keeping what was already written terminated. Here I switch both call sites to it.

The "%s" form is only a rewrite when the argument is a plain string, so velputs must not reinterpret '%'. const_shift_suffix probably can return an empty string, and velputs has to handle that cleanly. A test should check that each output is byte-identical to before, and that truncation at small buffer sizes gives the same status and the same terminated prefix.